Every fatal stop in the runtime takes two steps today. The call site prints its own "FATAL: …" message to stderr and then calls rt_fatal_trace. That pattern is repeated in dozens of places, and it is easy to get the pair out of step. I want each fatal path to report its message and stop with a single printf-style call, so the message always goes out and is flushed before the trace and abort, and format strings get checked by the compiler.

Right now each fatal site calls std::fprintf(stderr, …) and then rt_fatal_trace(). That includes the fault watcher, the shaderc init check, det_missing, the kernel handle, TLS, timer and region exhaustion paths, the HLE registry, and main. Nothing makes sure the text is flushed before the trace machinery runs. The duplication also means a caller can print and forget to trace, or trace without having printed. I'm adding a noreturn helper, rt_fatal(fmt, …), declared next to rt_fatal_trace with format(printf, 1, 2). It prints the text exactly as given, flushes it, then calls rt_fatal_trace. Callers keep writing their own "FATAL: " prefix and trailing newline. That lets the fault watcher's multi-line "*** … accessing" report and the "STRICT MODE:" message go through the same call unchanged. A fixed prefix added by the helper would have broken both.

In the kernel sites that hold g_klock or g_region_lock, the old order printed, then unlocked, then traced. Now it unlocks first, and the message is printed inside rt_fatal. That is fine, and probably better, since formatting no longer happens under the lock. Once the helper exists, this file's three sites collapse to one call each, and the other files change the same way. A test should check that a fatal message appears on stderr in full, including its formatted arguments, before the trace output and abort. It should also check that the format attribute flags mismatched arguments at compile time.